Case-insensitive name comparison and case conversion treat every byte from A to Z as a letter. The second byte of a Big5 character can be an ASCII letter, so two different Chinese names that differ only in that byte compare as equal, and uppercasing or lowercasing changes a Chinese character into another one. Only real ASCII letters should fold.

Today ToUpperAscii and ToLowerAscii walk every byte and shift anything in 'a'..'z' or 'A'..'Z'. EqualsNoCase lowercases both sides, so it inherits the same fault. A Big5 character is a lead byte of 0x81 or more followed by a trail byte, and that trail byte can be anywhere from 0x40 to 0x7E. That range covers both letter ranges, so the trail byte gets folded as if it were a letter. The fix has to be positional: when the scan meets a byte of 0x81 or higher, it should skip the byte after it too. A check on each byte by itself cannot work, because the trail byte looks exactly like ASCII. The two functions are the same loop with different ranges, so I am merging them into one helper that takes the source letter and the target letter. That keeps the Big5 skip in one place.

A lead byte at the end of the string must not read past the end. Stepping the index past it simply ends the loop. The header comment still says high bytes are left alone, so it needs to describe Big5 pairs instead. StartsWithNoCase probably relies on the same helpers and still needs a look. The tests should pin down these cases: trail bytes 'A' and 'a' compare as different; ASCII letters around a Big5 character still fold; a trailing lone lead byte is handled.